The poetry name search gives no weight to the names that have already been reviewed and graded A or B. Among names with the same score, results simply follow the order of their lines, so well-reviewed names can end up buried. The search window and the command-line poetry command should both rank reviewed names first within a score. The search must still work, without that ordering, when the reviewed list cannot be loaded.

Today NameBook::reviewed loads the reviewed names lazily. When loading fails, it stores nullptr and shows the reason to the user right away. poetryParts hands back only knowledge, corpus and chars, so the search window never passes reviewed names into poetryNames. I need poetryParts to carry the reviewed names as well. A missing reviewed list must not block poetry, though. It only affects the order of names within one score. So poetryParts should not fail or pop up a message when it is missing; it just passes a null pointer. To get that, I move the loading into a private loadReviewed that caches the result, and the failure reason goes into m_reviewedReason. This mirrors loadCorpus and m_corpusReason. reviewed(parent) then calls loadReviewed and shows the stored reason only on the first call, when the cached value is null, which keeps its current behaviour.

Elsewhere, PoetryParts gets a reviewed field, poetryNames and search gain an optional pointer, and the CLI loads the reviewed names itself. A test should check ordering within one score: A before B, and the reviewed sex must match. 宜 still comes before 慎用, book order still comes first, and a higher score still wins.